The output-mode test for the logger checks file output and stderr output in two separate assertions. When a mode routes output wrongly, the failures are split in two and only the mode number is printed. I want one assertion that compares the destinations actually observed with the requested mode, so a failure shows both at once.

Today, for each mode, the test writes "mode line" while capturing stderr. It then runs two EXPECT_EQ checks. One checks whether the file contents contain "]mode line\r\n", compared against whether kOutputFile is set in mode. The other checks stderr the same way against kOutputConsole. Each check streams `mode` as a message. The bool-versus-bool comparisons are awkward, and a failure prints "true vs false" for one channel.

I'll compute two bools, inFile and onStderr. From them I build a bitmask using kOutputFile and kOutputConsole, then do a single EXPECT_EQ of that mask against mode. On failure the message shows the observed mask and the expected mode, so the `<< mode` streaming is no longer needed. This assumes mode holds only these two bits. If the mode loop uses other bits, the equality would break, so I still need to check how the loop is built. The 0u literals keep both branches of each ternary unsigned.